In the UI tests under X11, keys sent with xdotool sometimes go astray. The first letters typed into a window that has just been shown are lost, or land in another window. Qt reports a window as active as soon as the program asks for its activation. At that point the window manager may not yet have moved the X server's input focus to it. The test helpers that press keys and wait for activation should hold off until the server's focus is really on the active window, so keyboard tests stop being flaky.

Today `WaitForActivation` waits for placement, then for `QApplication::activeWindow()` to equal the window, then for pending X11 events. `XKeys` and `XType` run xdotool straight away. The weak point is the active-window check. Qt sets it when the program asks for activation, not when the window manager has handed over the server's input focus. xdotool sends to whatever window the server has focused, so keys pressed in that gap go to the previous window.

I'll add a predicate that compares the server's focus window (via `platform::ServerFocusWindow()` from x11_focus.h) with the active widget's `winId()`. I'll build a wait on it with `RunLoopUntil` followed by `WaitForX11Events`, so focus-in events are handled before keys arrive. The predicate must return true at once in four cases: no X11 connection, no active window, a window with no native handle yet, and no window manager running, because then nothing will move the focus for us. Checking `windowHandle()` first also keeps `winId()` from creating a native window as a side effect. `WaitForActivation` ends with this new wait in place of the bare event wait. `XKeys` and `XType` call it before running xdotool, so callers that never waited for activation are covered too. `XType` still makes the key map hold its letters first.

The header comments need updating to match. The nutrition test that polled `ActiveForm` should use `WaitForActivation`. A test of focus flipping between a message box and the editor should pin down that a bad value is reported once, not once per flip.